On Windows, a file another program holds open (a game, say) cannot be read or replaced. Only some failure messages tell the user to close that program and retry. Saving recovered changes as a patch shows just the bare system error. Every read or replace failure should carry that hint.

Today `replaceReason` gives, for any step other than Check and Create, only `systemReason(result.error)`. The Windows hint about a program holding the file open lives in a separate `accessReason` in the main window code, where each caller picks one or the other by step. The copy in `openFile` uses `accessReason` only for the Read step. `Cmd_Zapisz_Click` uses `replaceReason` only for Create. The keep-as-patch path calls `replaceReason` directly, so it never gets the hint. Callers that choose by step keep drifting apart. So I move the hint into `replaceReason` itself: its fallback branch calls an `accessReason` helper kept private to this file. The callers then pass every failure through `replaceReason`, and keep-as-patch can go through the shared export writer.

The hint is added only when the error is EACCES, and only under Q_OS_WIN, so this file needs `<cerrno>`. The text moves from `FrmMain::tr` to `Texts::tr`, so its translation context changes and probably needs updating. Check and Create keep their own wording, so a Create failure on Windows gets no hint.

A test should pin down three things. A Read or Replace result with EACCES on Windows ends with the hint. Other error numbers get only the system reason. Check and Create texts stay as they are. The header comment for `replaceReason` should mention the hint.